The program options code in the storage layer still reaches up into the design layer. Applying a changed option cell, and resetting to the defaults, takes the whole design session, writes to the console and re-runs the analysis and report itself. This blocks options edits from going through the same change path as other task edits, which tells the pages to refresh. Storage should only read and set option values against the task document and the program options. A row number outside one to eight should be reported as an error, not silently ignored.

Today `FillOptionsGrid` and the anonymous-namespace `ApplyOption` both take a `design::Session` and pull `Document` and `Options` out of it. `vleOptionsValidate` looks up the row's key through `FillOptionsGrid(session).at(row - 1)`, applies the value, catches `Error` to print a bold red console line, and then calls `design::RunExecuteOutResult`. `btDefaultOptionsClick` asks a yes/no question, calls `SetDefaultOptions(session)`, prints a line and re-runs. So this file includes `design/report.h` and the session header, and a storage module decides when the analysis runs.

The geometry page now routes its edits through `design::ApplyChange` and refreshes when the notifier reports the touched parts. Options edits need to work the same way. They cannot while the re-run and the console output sit in storage. I want storage to expose only the part that is really storage work. That means `ApplyOption(document, options, row, value)` becomes public, `FillOptionsGrid` takes the document and the options directly, and the two event handlers leave this file. Rows 1, 6 and 7 change the task document: precision, force unit and length unit. The other rows change only program options. I add `IsTaskOption` so the caller can tell whether an edit belongs in the task's change record. I could keep thin wrappers here that take a callback in place of the session. That would still leave storage shaping the console text and the flow, so I drop the wrappers.

On edge cases, the old `switch` had no default, so a row outside 1 to 8 did nothing. In the old validate, the `.at` call would probably have thrown `std::out_of_range` first, and the `catch (const Error&)` would not have caught it. Now `ApplyOption` throws `Error("option row out of range")`, so callers get one kind of failure. `WholeNumber` still runs only for rows 1 to 4. The header promises that a bad value leaves both the document and the options untouched. For rows 2 to 4, `InRange` throws before anything is assigned. For rows 6 and 7, I still need to check that `ChangeForceUnit` and `ChangeLengthUnit` validate before they write.

The callers of the two removed functions need a new home, probably the options page in the UI, built on `design::ApplyChange` with the console message and confirmation box moved there. I also need to find where `SetDefaultOptions` lives and what it should take once there is no session. The header now includes `state/program_options.h` in place of the session, message box and messages headers, so any file that relied on those includes arriving transitively will need its own.

Tests should cover several cases. `ApplyOption` should change only the document for rows 1, 6 and 7 and only the options for the rest. It should throw for rows 0 and 9. An out-of-range value for row 2 should throw and leave `StepZShow` as it was. `IsTaskOption` should be true exactly for rows 1, 6 and 7. `FillOptionsGrid` should yield the same rows and values from a document and options as it did from the session.